Releasing objects from one end of a layer asks, for every object walked, which direction it is walking, although the direction is fixed for the whole call. The direction should be settled once per call, with releases and layer joins behaving exactly as they do today.

Today ReleaseFromLayerEnd hands pool_.ReleaseNewestFirst a callback that stops at the first object whose self is not the current end or whose generation differs. Otherwise it moves end inwards with fromTop ? art.below : art.above. After that the code branches on fromTop a second time to Join the layer's top or bottom to end. The direction therefore gets tested once per released object and once more afterwards.

I plan to wrap the release in a local generic lambda that takes the inward step as an accessor. Each fromTop branch then calls it with its own accessor, art.below or art.above, next to its Join. Writing out two complete callbacks would repeat the match logic, and a std::function would add indirection, so I am not doing either. The callback still captures end by reference, so Join still sees the last matched neighbour, and count is still reassigned to what ReleaseNewestFirst returns. Tests should cover releases from the top and from the bottom, and check the returned count and the joined end in each case. They should also check that a generation mismatch or a broken chain stops the walk early.